The memory write engine's source still wraps the `initiate` signature and the `memory_.start(...)` call at a narrower width than the rest of the code now uses. Those lines should be reflowed to match the current line width, with no change in behaviour, so the formatting stays consistent and formatter runs produce no noise.

In `VRX_WriteMemoryEngine::initiate`, the parameter list breaks after `written`, leaving `callback` and `user_data` on a third line. The `memory_.start(&info_, static_cast<unsigned char*>(memory), size, written, callback, user_data)` call is split across two lines even though it fits on one at the wider limit. The related memory sources and headers get the same reflow: `VRX_ReadMemory::engine`, `VRX_MemoryBlockChain::start`, and the byte-array read path. The `initiate` declaration in the header also has to be rewrapped so declaration and definition read alike. I am letting the formatter's own line-filling decide the breaks rather than hand-aligning, so later automatic runs leave these lines alone.

Nothing semantic moves. The version check, the argument check and its error report, and the assignments to `height_`, `raw_` and `mask_` stay as they are. A test therefore only needs to confirm that the project still builds and existing tests pass. A formatter check over these files should come back clean.